When something goes wrong at program start, the game can fail to start. One example is a folder sitting where the save journal or preferences file belongs, or an unreadable preferences file. Each problem should instead be reported in plain words and the game should start anyway with usable preferences.

Today StartScreen::loadStep runs the start-up work inline. It calls recoverInterruptedSaves inside a try that only catches DataError, then resetFilterCriteria, then loadPreferences with no guard at all. A folder named prefs.gam, or any other read failure, therefore escapes and stops the program. A failure in recovery that is not a DataError probably does the same. I want these steps in one function, startUpSteps, declared beside randomFact and discardWorkingGame, so tests can drive it without the widget. Each guarded step catches std::exception and turns it into one message. When loading the preferences fails, it falls back to the shipped prefs.gam if that copy is long enough to decode. Otherwise it uses a default PreferencesRecord, and an unusable exchange rate falls back to pounds at 1.0. The start screen just reports each message.

The test should put folders, empty or holding a file, at save.journal and prefs.gam alone, at highscore.gam beside damaged preferences, and at save.journal, prefs.gam, highscore.gam and prefs.gam.damaged together. It should check that startUpSteps never throws, that the exchange rate ends as either the saved 2.0 or 1.0, that startHeadlessGame still works, and that no message comes back empty.